There is no way to capture what the programs actually send to and receive from the oscilloscope during a run. When an update misbehaves, we cannot replay or inspect the USB traffic afterwards. I want a recording of every transfer on every bus to go into a new file. The window program should take the file's name from an environment variable (ROMWRITE_RECORD). romwrite-cli should take it from --record. An existing file must never be overwritten. A file that cannot be created is a bad setting, and the program must stop before touching any device.

Today systemBuses collects the buses in scan order: libusb if configured, then a file-backed simulated scope, then USB/IP. If the simulated EEPROM file cannot be opened, it reports a badSetting notice under ROMWRITE_SIMULATE and skips that bus. configFromEnvironment reads the variables into SystemConfig. Nothing anywhere records traffic. I plan to read ROMWRITE_RECORD into a new recordFile field there. Once systemBuses has gathered its buses, it will wrap them all through a recorder from bus_recorder.h. The buses themselves and the drivers above them stay unchanged.

The file should be created only when the program is going to go on. If the simulated file was refused, installSystemDriverFor exits with EX_USAGE anyway. Creating the capture first would leave a stray empty file, and because recordings are never overwritten, that file would then block the next run. So I track a refused flag and skip recording when it is set. If CaptureWriter::create fails, for example because the file exists, I report a badSetting under config.recordSetting and return the unwrapped buses; the caller then exits. recordSetting exists so that the message names what the user actually typed. It defaults to "ROMWRITE_RECORD", and installSystemDriverFor sets it to "--record" when the command line supplies the file. That is also why installSystemDriverFor gains an optional record argument. When given, it replaces the environment's value, and an empty string means no recording, whatever ROMWRITE_RECORD says.

I also considered wrapping each bus as it is pushed. Wrapping once at the end is simpler, and all buses then share one TransferRecorder writing a single file. A write failure partway through the run should not end the program. It gets its own recordingStopped notice, which says the rest of the run is missing from the recording. The recorder will need usbmon status codes, hence the urbStatusOf and usbStatusOf mappings.

Tests should pin down several things. The notice text for recordingStopped. An existing file rejected with exit 64 and the right setting name for both the environment and --record, with the file's size left unchanged. romwrite-cli given an empty record ignoring ROMWRITE_RECORD, while the window program creates the file. The fixture must also save and restore ROMWRITE_RECORD.